When the planner stages a folder for `hcopy -r`, it makes a symlink for every plain file and names each link after the file's HFS name. For most files that name is the file's own name, so these links do nothing useful. They still cost a filesystem operation apiece and fill the staging directory. Only a file whose HFS name differs from its own name should need a link. Files that are already correctly named should instead be listed by path, so the copy step can take them directly.

Today, when a plain file in a folder gets a Mac name from the lookup, the planner creates the raw folder on first use. It then calls stage_link, which symlinks the file's absolute path as raw_dir / *mac, and records hfs + ":" + *mac under the file's type and creator. hcopy names each copy after its source file, so the link exists only to supply the Mac Roman name. When *mac equals the file's own name, the link adds nothing.

I will branch on *mac == name. Files that need a new name keep their link. Files that don't are written to a list beside the raw folder, at raw_dir plus ".list", one absolute path per entry, using the existing record helper. I keep a single extra ofstream, direct_, together with the folder it belongs to. The planner finishes one folder before starting the next, so switching lists means closing the old one and opening a new one. That avoids keeping a map of open streams. A failure to open or close the list raises the same plan_failure as the other outputs. close_direct runs after write_types and before the other lists are closed, so the last folder's list is flushed and checked. The raw folder is still created even when every file goes to the list, because the pairs in raw refer to it.

The script that runs hcopy also has to read FOLDER.list and copy those paths to the same HFS folder, and the header describing the staging layout needs to say so. Tests should check three things. A file whose name already matches gets a list entry and no link. A file that needs renaming still gets a link. Its type record is unchanged.